The skills windows cannot tell how many marks the whole school has in a given term and period, overall or for a single mark value. The statistics buttons and the period preparation tool need that number to report on each period and to prepare the next one.

Today the marks module answers per-scope questions: notMasteredSkills lists the not-mastered rows for one scope, and saveMarks writes marks. Nothing counts marks school-wide for a term and period. Command1_Click and Command13_Click in Form2 are empty, and their statistics code is moving to its own file. The new period tool will also need these counts. Rather than have each form build its own SQL against st_mrk_mharat, I'll add two overloads of one counting function next to the other queries. One counts every row with the given fderasi and ffatrah. The other also filters on good1 using the Mark value. Both use bound parameters through Database::scalar, as the module's other queries do.

The header declaration needs a comment. The fixture should run marks over three periods and leave the fourth empty, so there is an empty period to count against. A test should check that the three filled periods each have plenty of mark-2 and mark-1 rows, that term 2 period 2 has none, that no student, subject, skill and period has more than one mark, and that every not-mastered skill is carried into the next period and is often mastered there.